The home screen gives no warning when mounted tires are overdue for a tread inspection. Users only find out by opening the inspection round themselves. The home screen should show a reminder when inspections are overdue, with a button that opens the inspection round directly.

The vehicle page's header declares its banner as MonthEndBanner. That class lives under the vehicle page and hardcodes its object names and the "一括入力" button text. The home page now needs the same kind of strip: a warning icon, a text label, and one button that emits openRequested. It should also hide itself when its text is empty. Copying the class would duplicate everything. I'd rather move it to a common ReminderBanner that takes the object name and button text as constructor arguments. It derives the label and button names by suffixing "Text" and "Button" onto the object name. Constructing it with "monthEndBanner" keeps the vehicle page's existing names of monthEndBanner, monthEndBannerText and monthEndBannerButton.

In this header, that means swapping the forward declaration, the member type and the accessor's return type. I keep the accessor named monthEndBanner so existing callers still compile. The vehicle page source has to include the new header and construct the banner with explicit arguments. On the home page, the banner stays empty until the controller is fully loaded. Otherwise every mounted tire would look overdue. Tests should check that the vehicle page's object names are unchanged, that the home banner is hidden before loading, and that clicking it opens the round dialog.